The discharge order's case-rate screen has no billing checklist: loading does nothing, and clicking a checklist row does nothing. The ward's query-plan check should also cover the checklist query for an admission, so that a slow query on that screen gets caught.

Today the case-rate form stubs out LoadBillingCheckList and cmdRevoke_Click. The database has no checklist table or procedures, so there is nothing for the wardPaths list in this file to exercise. Other work is adding the schema step addBillingCheckList, its registered procedures and a RIQ profile seed. The form gets a real checklist and Save/Send/Revoke. That brings a new query, GetBillingCheckList, declared in the case-rate save queries header, which this file has to include.

Here I append one entry to wardPaths. It is marked true like its neighbours, and it runs GetBillingCheckList for the in-house admission and counts the rows. I reuse inHouse rather than make a new admission, because the existing facts already describe a baby in the house. A test should pin down that this path runs against the demo database after the new schema step. It should return rows, probably only where seedCaseRateOrderRiqProfile or the demo seeds give that admission a checklist, and that still needs a look.